When the program is ending, for example on a signal or a fatal error raised on another thread, the LibreOffice engines the pool started keep running as orphans. There needs to be a way to kill every engine the pool started, from any thread. Once that has happened, no new engine should come up.

Right now the pool records every engine it starts in m_started as weak pointers, guarded by m_mutex, and it keeps idle ones warm in m_idle. It has retire() and a reaper timer, but all of that runs on the owning thread, and nothing can tear the engines down from elsewhere. A shutdown path on another thread therefore has no hook. I'll add an abort() that is noexcept and callable from any thread. Under m_mutex it sets a new m_aborted flag and sends SIGKILL to each engine in m_started that is still alive. It doesn't touch m_idle or the QTimer, because those belong to the owning thread.

The race to cover is an engine that starts while abort runs. track() has to check m_aborted under the lock. If the flag is set, it drops the lock, kills that engine and throws RunError with CannotCreateObject. EngineAutomation needs a matching abort() override that forwards to the pool, and its thread note needs updating. A test should show that abort kills the engines that are running, and that a start after abort throws and leaves no process behind.